At start-up, working out the margin defaults means asking the print system for the selected printer's driver to decide whether it is a HiTi. That query runs on the GUI thread before the first screen appears, so start-up stalls on the spooler. Until the first screen is up, the defaults should come from the printer's name alone. After that, the driver should be checked without blocking the GUI, and the defaults corrected if the driver turns out to mean a different kind. From then on, choosing a printer should look up its kind at once, as it does today.

Today, loadPrinterMargins always calls marginDefaultsFor(m_selectedPrinter), and that asks PrinterIdentity::isHiTiPrinter. As I read it, that call probably consults the spooler for the driver name, so a slow queue can delay loadGlobal during start-up. My plan is to pull the choice of defaults apart from the lookup. A small helper, marginDefaultsOfKind(bool), maps the kind to the four margins: {1.7, 1.5, 1.8, 1.6} for HiTi, {1.8, 2.2, 2.4, 1.2} otherwise. marginDefaultsFor stays the full lookup. loadPrinterMargins gets an optional hiti argument. While the kind is deferred it uses PrinterIdentity::isHiTiName, which only looks at the name.

Start-up code calls deferPrinterKind before loadGlobal. Once the first screen is showing it calls settlePrinterKind. That clears the deferred flag and uses ThreadUtils::runThenMain to run isHiTiPrinter on the global thread pool, then handles the answer back on the main thread. I reload the margins with notify only when two things hold: the printer is still the one that was queried, and the driver's answer differs from the name-based guess. If the user picks another printer in the meantime, the flag is already clear, so that pick did a full lookup and the late answer must not overwrite it. If the answers agree, no signal should fire. I could have made every lookup asynchronous, but then each printer change would produce a short flicker of wrong defaults. Deferring only the first load keeps the rest of the behaviour unchanged.

For the test, I give the fake spooler a second queue, "Photo", with the HiTi driver. Each case checks hitiMarginL before and after settling. "Photo" goes from 1.8 to 1.7, and hitiMarginLChanged fires exactly once. "Booth HiTi" stays at 1.7 and "DS-RX1", which has no queue, stays at 1.8, with no signal in either case. For those I drain the thread pool and process events before checking. Finally, choosing "Photo" after settling must give 1.7 straight away.